Date-time masks read every m or mm as the month, so a mask like "hh:mm" shows the hour followed by the month. Users expect the common "hh:mm" form to give hours and minutes, and today they must know to write "hh:nn" instead.

The mask documentation says m and mm are the month and n and nn are the minute. So "hh:mm" prints the month where the minute is meant. The fix is a context rule, like the one familiar spreadsheet formats use: an m or mm whose nearest preceding letter belongs to an h or hh is the minute. The text between them is skipped, whether it is quoted text or a separator such as ":" or a blank. I prefer this to making m mean minute everywhere, because that would break "yyyy-mm-dd" and every existing date mask. Only the hour-then-m case changes, and n and nn still work.

The mask parser probably needs to track the last letter token it saw. It must ignore quoted runs when doing so, and it must compare letters in any case. The header comment needs to state the rule. Tests should cover these cases. "hh:mm" gives minutes. "HH:MM" gives minutes too, since case does not matter. In "yyyy-mm-dd hh:mm", the first mm is the month and the second is the minute. In "h 'at' m", m is the minute. "hh:nn:ss mm" still shows the month, because s is nearest. "mm hh" also shows the month.